On small screens the presence table in the diagnosis form is locked to its full natural size. Its rows can run past the bottom of the screen with no way to reach them. It should keep its full height where there is room, scroll its rows where there is not, and keep every column visible.

Right now Tanwesend gets setFixedSize from fullSize(), so the grid can never be shorter than all its rows. On a low-resolution display the form grows past the screen and the lower rows are out of reach. I want the height to flex and the width to stay fixed. I'll cap the maximum height at the full height and allow a minimum of a third of it. I'll turn on the vertical scroll bar as needed, and give the grid a stretch factor of 1 in the panel's QVBoxLayout so it takes the free space ahead of the trailing stretch. I'd rather not wrap the grid in a separate QScrollArea, because the grid can already scroll itself.

The catch is the width. When the scroll bar appears it eats into a fixed width and hides the last column. So I'll install an event filter on Tanwesend. On each Resize it widens the grid by PM_ScrollBarExtent whenever its height is below the full height, and drops back to full width otherwise. It only calls setFixedWidth when the width actually differs, so it doesn't loop. The form needs an eventFilter override, declared in the header, and the source file needs QStyle included. A test should check that a shortened grid shows all columns plus the bar, and that a grid at full height has no extra width.